Velmora can load a picture and draw regions on it, but a finished map cannot be kept. It cannot be saved to a web page and opened again later, there is no list of recently used maps, and work is lost if the program is closed or crashes before the HTML is copied out by hand. I want to be able to open and save maps as HTML files through the File menu, reach recent maps quickly, be asked before unsaved work is thrown away, and have a copy of the map kept after every change so it can be brought back.

The main window reaches every dialog, the clipboard and the stored settings through the SystemServices interface. The Qt implementation is what the real program uses, and a fake stands in for it in tests. Today the Qt side can choose a picture to open, prompt for text, show an error, beep, clear or set the clipboard, open a text file, and read or remember one folder under the "openFolder" settings key. That does not cover saving maps. There is no dialog for picking an HTML page or a save location, no yes/no question, no plain notice, no way to read the clipboard back, no stored list of recent maps, and no place on disk for a recovery copy.

The window is gaining Open Map, Save Map, Save Map As and a Recent Maps submenu. It also gains a recovery store that writes after every change to the undo stack. Each of these needs something from the platform, so the interface grows, and QtSystemServices, the header and the fake all have to grow with it. I keep the window free of direct QFileDialog and QMessageBox calls. The existing pattern is what lets the window be tested without real dialogs, and I don't want to break it.

Opening a map and saving a map share one filter string, "Web pages (*.html *.htm);;All files (*)". I keep that string in an anonymous namespace so the two dialogs cannot drift apart. The file name returned from the open dialog goes through QDir::toNativeSeparators, the same way chooseOpenFile already handles it, and the save path gets the same treatment. A cancelled dialog comes back as an empty path, which I turn into std::nullopt.

For a page that holds several maps, a chooser returns the index of the chosen item. I ask QInputDialog::getItem for a non-editable list and translate its answer back with indexOf. Since the list cannot be edited, the returned text always matches one of the items. Duplicate labels would resolve to the first match, so the caller probably ought to give distinct labels. The question dialog and the information dialog both follow showError's pattern: a local QMessageBox set to plain text, so a file name containing markup is shown literally. The question defaults to Yes. Checking what the window does with a No answer still needs a look.

For the recent-maps list I store a QStringList under a new "recentMaps" key beside "openFolder", and an absent value simply reads as an empty list. Ordering and trimming are left to the window. The state folder is QStandardPaths::AppLocalDataLocation. That location can come back empty, and the window already skips creating the recovery store in that case. For the same reason the fake's state string starts empty, so tests do not write recovery files unless a test asks for them.

In tests, the fake should record the start folder handed to the map dialog and the path proposed for saving. It should also record the item lists offered and the questions asked, so that tests can check which choices were shown and which questions were put. Further tests should cover how a cancelled choice leaves the document untouched, and how the recent list reads and writes back through the services. Reading the clipboard back through clipboardText lets a test confirm what was copied without relying on the system clipboard.